The test that checks saves go through a symbolic link to its target writes the file with a bare juce::PropertiesFile. The programs do not save their settings that way. The test should save the way the programs do, so that it covers the real save path and reports why a save fails.

The test SavesGoThroughASymbolicLinkToItsTarget resolves the link with settingsFileToWrite and builds a juce::PropertiesFile on the result. It reads windowX, sets it to 77 and asserts saveIfNeeded(). It then checks that settings() is still a symbolic link and reads the value back through a fresh PropertiesFile. That only proves JUCE's own writer follows the resolved path. The programs save through SavedSettings, so the test should use it too: construct it from the same resolved file and options(), and go through properties() to read and set windowX.

SavedSettings::saveIfNeeded takes a juce::String to receive a reason. I stream that reason into the ASSERT_TRUE message so a failed save explains itself. The rest of the test stays as it is. The link must survive, and the target must hold 77. If the save wrote a new file in place of the link, those checks would catch it. I still need to confirm that SavedSettings keeps the resolved path it is given rather than going back to the link.